A batch run starts every row of the plan at once. Each device's port opens together and the whole plan is held in memory as full result text, so a long plan on many ports is heavy and hard to follow. Rows should run a limited number at a time, with the next row starting as soon as a place frees up. Ctrl-C should leave rows that have not started untouched and reported as such. Each row should also be checked against what its own device holds, including its keys and firmware, before anything is written. Findings that do not stop the write should appear in the report, and overrides should be recorded.

Today `RunBatch` builds one `Device` per plan row up front, with each holding its own copies of the plan, registry, interrupt flag and display references. It calls `Start()` on all of them in one loop and waits until every device reports `Ended()`. Then it copies each `DeviceResult`, which carries a full `Outcome`, a double for seconds and an end time as text, into a vector. There is no limit on concurrency. Before writing, the only safeguard is `ApplyPlanRow`. The check runs on the file before the session, not on the image as it will actually be written to that device.

For the limit, I'll gather the shared state (loop, plan, options, interrupt flag, display, recorder, results, accumulated notes) into one `Batch` struct that devices refer to. I'll keep a `running` list capped at `options.parallel`, with a floor of 1. A `refill` step drops ended devices and starts rows until the cap is reached.

The tricky part is lifetime. A device learns it has ended deep inside its own session callbacks, so destroying it there would free an object whose method is still on the stack. Instead, `End` calls an `ended` callback that only posts `refill` to the loop, guarded by a `refill_posted` flag so that several endings in one turn produce one refill. The `erase_if` then runs from that posted task. I considered polling inside the `RunUntil` predicate, but that predicate should stay a pure test. The new `all_ended` simply becomes "no rows left and none running".

There is an edge case when a port fails to open: `Start` ends the device synchronously. Refill must notice `Ended()` and not push it into `running`, or the slot would stay taken until the next refill. If the interrupt flag is set when refill would start a row, every remaining row is marked `Interrupted` with a "before start, nothing written" message and the loop stops.

Results need to stay small for long plans. `BatchResults` holds rows indexed by plan position, written by each device at `End`. The model is stored as `uint16_t`, seconds as float, the end as `time_t`, and messages are interned in a shared text table. `SetMessage` strips a leading "port: " prefix when present and records that in `port_first`, so the report can rebuild the message without storing the port twice.

The table code elsewhere then reads `r.status` and `r.ok()` instead of `r.outcome`, and formats `ended` itself. The table printer measures widths and prints row by row rather than building every line as text first.

The per-device check happens after `ApplyPlanRow`. `JudgeRowDevice` looks at the patched image with the session's firmware version under the gate; `GateOf` supplies an empty gate when none is given. Findings new to this device go into the row's notes and the batch's `device_notes`, except errors the gate does not allow, because those belong to the refusal. A blocking judgement ends the device through `CheckRefusal` before any write. When errors were let through, the recorder gets `NoteOverride`, so a later read can warn that the device holds a configuration written past the check. The registry also learns via `ReadIsPrior` that the read is the prior state. Separately, a `Stale` write that sent zero blocks must not count as `write_began`, since nothing changed on the device.

Tests should pin down several behaviours:
- With a parallel limit of 1, rows run strictly one after another.
- A port that fails to open frees its place at once.
- Ctrl-C mid-run leaves the unstarted rows interrupted and not written.
- A message with the port prefix round-trips through `port_first`.
- A stale write with zero blocks reports "not written".
- A device-level blocking error refuses the write.
- Allowed errors show up both in the notes and as an override in the recorder.